When a VPN tunnel is already running but was not brought up by this shell, and the user's server choice is the automatic entry, the published VPN state names a server anyway. We don't know which server that tunnel reaches. The state should report the phase with no server title in that case.

Today _publishVpnState computes the title from _tunnelServer when this shell brought the tunnel up. Otherwise it falls back to _catalogue.selectedServer() and passes that to vantrelPublicServerTitle whenever the phase is not Off. For a tunnel found running, _tunnelServer is empty, so the fallback is the selected server. If that selection is the automatic entry, it is not a real server, and the title either describes the automatic pseudo-entry or implies a server we cannot vouch for. The fix is to pull the resolved ServerLocation into a local and leave the title empty when the phase is Off or when that location has autoMode set. Candidates this shell connected through still get named, even after an automatic choice or a fallback. I assume a candidate recorded in _tunnelServer never itself carries autoMode, so checking the resolved value is enough. That assumption is worth a quick look.

The header comment describing the published title also has to say that a found tunnel under an automatic choice gets no name. For the test, I extend the automatic-choice toggle test. After the connect/disconnect cycles, the script marks the tunnel up and connected externally and _syncVpnStatus runs. The tray should then receive VpnPhase::On with an empty title and no further detail.